When the playback clock gets ahead of the audio, it never gives the lead back. An audio sync that reports a time behind the clock only stops the clock from going backward. From the value it last handed out, the clock keeps running, so it stays ahead for the rest of the clip. What I want is for the clock to stay at the value it last handed out until the audio catches up, and then continue from the audio's time. There is one exception. If the audio stops reporting, for example because its stream ended, the clock must not stay frozen and should run on by itself.

Today `AudioSync` compares the audio time with `Peek(now)`. If the two agree within `kSyncToleranceMs`, nothing happens. If the audio is ahead, the clock jumps to it. If the clock is ahead, `SetNextBase` rebases on `m_nCurrent`, the last value handed out, at the current tick. The clock never goes backward, which is good. But the rebase has no notion of waiting: `Position` advances from the new base as soon as time passes. The lead the clock built up is therefore kept, not removed. Every later sync finds the clock ahead by about the same amount and rebases again, and the gap persists for the rest of the clip.

I don't want to jump back to the audio's time, because that would make the value handed out go backward. That is exactly what the current code avoids. Adjusting the rate to drift back is more machinery than the problem needs, and it would take effect slowly. The simplest behaviour is a hold. I'll keep a `m_nHeld` flag. While it is set, `Position` returns the base value without advancing, and `Peek` returns the pending next base if there is one and the current base otherwise. When the clock is ahead, `AudioSync` rebases on `m_nCurrent` as before and also sets the flag. When the audio is ahead, the jump stays as it is and the flag is not set.

While the clock is held, each sync checks whether the audio has caught up. If `audioMs` is still more than the tolerance below the held value, nothing changes. Otherwise the clock rebases at now on the larger of the audio time and the held value, and the flag is cleared. This means the clock runs from the audio's time once the audio has passed the held value, and it never steps backward in the slack the tolerance allows.

The dangerous case is audio that stops reporting mid-hold, for example at the end of its stream. Without a release the clock would freeze for good. So every `AudioSync` records its tick in a new `m_nLastSyncTick`. In `Position`, if the clock is held and more than a limit has passed since that tick, the hold ends and the clock rebases on the held value at now, so it runs on from where it stood. I'll use 250 ms as the limit. That is long enough to cover normal gaps between syncs and short enough that a stall stays brief. The elapsed time is computed as an unsigned difference so that tick wraparound behaves. The release happens before the pending swap in `Position`, so the fresh next base is picked up on the same call.

Other operations must clear the flag, or they would inherit a stale hold. `Pause` clears it, since a paused clock returns `m_nCurrent` anyway. `Start` clears it before resuming. `SetPosition` clears it, because a new position has nothing to do with the old lead. In the header, I'll add `m_nHeld` next to the other words and `m_nLastSyncTick` as an atomic `uint32_t`.

The tests need updating. The table case where the clock is ahead should now expect the held value rather than one that ran on. The test for the clock ahead of the audio should be renamed and should check several things. First, the position stays at the value handed out across waits. Second, a sync that is still behind keeps the hold. Third, a sync past the held value makes the clock continue from that audio time and advance normally. Fourth, `SetPosition` ends a hold. Fifth, after a hold with no further syncs, the value is still frozen just under the limit, stays put at the first `Position` call past it, and then advances from there.